Pressing F1 in a dialog or property sheet does nothing today. The main frame's F1 belongs to the frame's window, so a dialog in front takes the key and does nothing with it. F1 should open the help topic for where it was pressed: the page's own topic, else the dialog's, else the page the sheet currently shows, else the main help. Tests also need to see which help request was made.

Right now CallHtmlHelp opens the topic or reports a missing help file, and the only way to replace what it does is SetHelpOpener. The main frame computes contexts from documents and from the widget under the pointer. It has nothing that maps a widget inside a dialog to a topic. I'll tag widgets with a dynamic Qt property holding their resource id, set through SetHelpId. HelpContextOf walks up parentWidget() from the widget and returns 0x20000 plus the first id it finds. A property means pages and dialogs need no common base class. If nothing up the chain carries an id, the widget is outside every page, for example the sheet's tabs or its OK button. In that case I search the window's children for a visible one that has an id, because with a QStackedWidget only the current page is visible. Taking the first page created would be wrong. A null widget or no ids at all gives 0, and the frame falls back to its own context. The frame side installs an app-wide event filter that catches a plain F1 when the widget's window is a QDialog.

For tests I'll add SetHelpRecorder, which returns the previous recorder so a test can put it back. CallHtmlHelp calls the recorder before the unavailable check, so the request is seen even when help ends up failing. A test should pin down the field and page cases, the OK button following the page shown, a null widget, and a dialog id taking precedence over the shown-page lookup.